When someone types something odd into a card-count box, for example a count that is not a number, the model action still runs. It quietly treats the input in a way the user would not guess: every step goes down. Nothing in the window says this happened, so the result looks like a real outcome of the cards the user meant. I want the window to show a short warning next to the result whenever a run took a typed value in a surprising way. I also want the window to show the up-step chance of the card boxes while they are being typed.

Today this file computes the chance of an up step with a local helper, upProbability, as red / (red + black). Only Mmeandrixsw uses it, through the walk code. When a typed card count is not a number, the quotient comes out empty or NaN. Every comparison with it is false, so every step goes down, and the run ends normally. noteInputFault covers only actions that throw, so a run that succeeds on bad input says nothing.

The input-fault code now needs the same probability. It uses it to explain what a run did with a pair of card boxes, and the window uses it to show the chance live. So I will move upProbability into a shared up_chance module and stop keeping a private copy here. I will not recompute the chance in each caller, because the note has to describe exactly the value the run used. After the chosen action returns without throwing, and only if readsBoxes(*model), I call a new noteSurprisingInput. It asks describeSurprisingInput for text and hands any non-empty result to mclNoteInputWarning. It swallows every exception, because a failed warning must not cost the user a finished result. Module initialisation also registers the up-chance function so the window can use it while the user types.

Tests should cover these cases. A non-numeric red or black count should produce a warning saying every step went down. A valid pair, or a run whose model reads no boxes, should produce no warning. The result should stay the same when the warning cannot be built. Warnings from several actions in one callback should appear one per line.